The main window's tests set a conversion failure on the panel by hand: they fill in the last-file text and a failure reason themselves and then only check that the label's colour is "not normal". Nothing shows that a failed conversion really reaches the panel, or that it is drawn in the proper error colour. The long-path tooltip test is mixed into that same check, and the log-viewer test also asserts the menu bar's titles, which have nothing to do with the log. I want the failure check to come from a real failed conversion, and each test to cover one thing.

Today panelShowsAFailureAndAWholeLongPath builds a PanelState itself. For the failed pass it sets lastFile to "Day1.xlsx not made" and makes up a reason about a full disk. It then calls panelChanged and checks three things: the text, the tooltip, and that the colour differs from the label's starting colour. That covers only the rendering half. If the core stopped filling lastFailure, or the window picked some other colour, the test would still pass. The same loop also checks the watch-folder tooltip, which has nothing to do with failures.

I'll split it. The long-path part stays a small loop over a cut and an uncut folder path and checks only lblWatchFolder1's tooltip. The failure part moves into the test that already runs real conversions through the convert helper and checks row notes. That test becomes panelShowsTheLastConversionsFailureOrRowNotes. A real failure comes first, and the following conversion with notes then shows that a success replaces it.

To make a real failure I'd rather reuse convert than write a second helper, because convert already sets the workbook's times and ages an earlier event file. When rowsXml is empty it will write a zip holding only a "[Content_Types].xml" entry and no workbook. The reader should refuse that archive, so the conversion fails and the panel shows "Day1.xlsx not made". I'm saving it at second 50 so it comes before the later calls; that the later saves are newer is probably true, but I should check the times those calls use. I prefer this to making a directory unwritable, which behaves differently from one platform to another.

The assertions should check the result, not copy a value I supplied. The tooltip must be non-empty. It must equal window->core().panel(1).lastFailure.reason, so the reason the core produced is the one shown. The label's WindowText colour must equal ErrorColour computed from the parent widget's palette. Comparing with the parent's palette, not the label's own, matters: once the colour is applied the label's palette is different, and the parent still holds the base colours. The row-note checks that follow then show that the next success clears the red text. The core test I'm changing alongside now also asserts that lastFailure is empty after a success.

In startUpShowsTheFoldersAndTheVersion I'll write the ini with the test's writeFile helper as "Translator.ini", not open a file at TranslatorIniPath by hand. That makes the config/WatchSettings.h include unnecessary here. I still need to confirm the name the helper writes matches where the window reads its settings. If it doesn't, the Active and Path values would quietly go unread, and the frame checks would then rest on defaults.

Last, the log-viewer test currently collects the menu bar's action texts and compares them with File, View, Settings, About. That is about the menus, not about opening the log with a double-click on frameWatch2, so I'll drop it from this test. Whether the menu titles need their own check somewhere is worth a look. Nothing else in that test depends on the menu list, so the double-click and frmLog checks stay as they are.